The shader cache does not prove that GLSL 4.10 fragment programs build whatever way they sample textures. Real shaders use biased texture() reads, textureLod, cube and unsigned-integer samplers, texture() nested inside expressions or followed by a swizzle, and the word texture(...) inside comments. Any such program should build with no log messages at all. When a program does not compile, the driver's error should point at the line numbers of the author's own source, not at shifted ones. Otherwise authors cannot find their mistakes. Add tests that pin down both behaviours.

The existing graphics tests check that find_or_new_shader returns nullptr for a missing name or descriptor. They also check that it reports a program that does not link. They feed it one fixed test_desc, though, and so say nothing about how fragment sources with varied sampling calls fare. I think the cache probably does something to fragment sources before compiling them, such as looking at or rewriting texture() calls. That needs a look. If it does, it is the kind of step that breaks on forms it did not expect: a third bias argument, a space before the parenthesis, nested calls such as min() inside the coordinate, a trailing .a swizzle, samplers that are not sampler2D, or a call inside a // comment.

For the tests I want a descriptor I can point at different sources without adding new shader files. I will write a small sampling_desc callback. It copies *test_desc(backend), swaps fs.source for a global string, and returns nullptr for any backend other than SG_BACKEND_GLSL410, because the sources are GLSL 4.10 only. A global is crude, but the callback signature takes only the backend, so there is nowhere else to pass the source. The shared head declares a fs_params struct uniform, two sampler2D uniforms named in the aTx_smp_aTx style, the texcoord input and the frag output. Each body then adds its own variant. The sampler names are copied in an unclear double form, and I keep that as it is.

Each variant gets its own cache key, sampling_0 upward. The cache probably keys programs by name, so reusing one name could hand back the first program and hide later failures. A MessageCapture is open around each build, and every captured line becomes an ADD_FAILURE. That way a program that builds but logs a warning still fails the test, and SCOPED_TRACE shows which body was at fault.

For error locations I append a function body that is not valid GLSL to the same head. The head is seven lines and main takes the eighth, so the bad line is line 9 of the author's source. The test expects nullptr and a captured message containing "0:9(". That is the usual driver prefix for source 0, line 9. If the cache inserts text ahead of the source without resetting line numbers, this check catches it. The failure output prints the first captured line, so a mismatch shows what was actually reported.

The test needs <string>, for std::string and std::to_string. Whether the cache itself needs fixing to pass these cases still has to be checked by running it. If it does, the fix belongs in the cache's source handling rather than in the test. The test pins two things down: every sampling form builds with no log output, and a compile error keeps the author's own line number.